ReplaceAll on our simple string class allocates a whole new buffer on every call that finds a match, even when the text shrinks or stays the same length. A definition replaces a few symbols in each of its views and pronunciations, so this adds up to many short-lived allocations. ReplaceAll should work in place. It should only need more memory when the result is longer than the current buffer can hold. Results, returned counts and the rule that a failure leaves the text untouched must stay the same. Strings with an embedded NUL must stay unchanged, and very large lengths must not overflow.

Today ReplaceAll checks for a first hit with strstr. It then builds a fresh CSimpleString sized length + replaceLength − findLength and appends each unmatched stretch and each replacement to it. At the end it compares the result's length with length + count·(replaceLength − findLength); a mismatch means an allocation failed, and it returns 0. Otherwise it frees our buffer and takes over the new one through TakeOver. So every successful replacement costs at least one allocation and one free. That includes the common case where the replacement is no longer than the pattern and the existing buffer would do. The size arithmetic is also done in int, so a big count times the length difference could overflow.

I want to rewrite in place instead. First I count the non-overlapping hits, stepping by findLength, which is the same way the rewrite loop will walk. Then I compute newLength in int64_t and give up, returning 0, if newLength plus kGrowth would pass INT32_MAX. If the text shrinks or stays the same size, a write pointer trailing a read pointer through the buffer is enough. If it grows, I reserve the extra shift bytes, memmove the text and its NUL right by shift, and then rewrite from the start. The gap between read and write starts at count·(replaceLength − findLength). Each hit closes it by exactly replaceLength − findLength, so the writer never overtakes unread text. I use memmove for the unmatched stretches because they can overlap, and memcpy for replace. A failed Reserve returns 0 before anything has been touched. I still need to confirm that Reserve(shift) means "room for shift more bytes" and not a total capacity.

Text after an embedded NUL is invisible to strstr. The old code ended up rejecting such strings through its length check. I make that explicit by comparing strlen(buffer) with length up front. A null replace still means deletion. Once this is done TakeOver has no caller here; I need to check the rest of the project, and if it is truly unused I drop it and its declaration in the header.

Tests should cover these cases:
- shrinking, same-length and growing replacements, checking both the returned count and the stored length
- adjacent hits, hits at the start and end, and deletion via nullptr
- an empty string, an empty pattern and no hit
- an embedded NUL, which must leave the text and length unchanged
- for the shrinking and same-length cases, that the buffer pointer stays the same, so no allocation happens